The host simulator cannot stand in for a real host's file side. It serves no directory listing, has no files in sub-folders, and has no user that answers chat. Because of this, the remote files window and the transfer-folder rules cannot be tested end to end. The simulator should serve a listing and files from a given folder, and it should optionally provide a chat partner.

Today the simulator's transfer connection logs what it receives, and chat is relayed only among users who are actually connected. Its options cover a files folder, a work dir, empty transfers, closing at once and stdin. To test fetching a listing and then a file in a sub-folder, it has to map a requested host name onto FilesDir. When the folder has no "nvDirInfo.Dat" of its own, it should build one from what is on disk. I give the header two private helpers. ServedFile returns the bytes for a name, or empty for any name that HostFileLocalName rejects. ServedListing walks FilesDir recursively, under a BaseDir taken from WorkDir with its trailing backslashes trimmed. It sorts the records by Path plus Name so the output is stable. The header now needs the dir-info header for TDirListing.

For chat, I add a ChatBot name to the options. When it is set, the bot joins the user list, answers public lines, and answers private messages addressed to it. That gives a partner without a second client. A test should show three things. First, the synthesized listing has a BaseDir of "C:\DCS" and the right sub-folder paths. Second, a LOGS\0305.LOG request lands in the transfer folder. Third, names like "..\..\x" or "/etc/x" are refused client-side and never reach the simulator.